The portable xreal code hand-writes its per-ISA namespace wrapping: it opens and closes the SCABROSIMETER_ISA namespace, pulls it into scab with a using-directive, and re-imports abs_d, rnd and sqrt_d by hand. This should follow the project's shared per-ISA copy convention so the file stays consistent with the others and the wrapping cannot drift.

Today the file wraps its portable namespace in namespace SCABROSIMETER_ISA, and after closing it adds using namespace SCABROSIMETER_ISA inside scab. Inside portable it also has using-declarations for scab::abs_d, scab::rnd and scab::sqrt_d. The comment there calls these the store and library functions from arith/store.h, found by argument-dependent lookup. Each file that does this by hand has to get the open, the close and the re-exports right on its own.

I plan to swap the hand-written open and close for the SCABROSIMETER_COPY_BEGIN and SCABROSIMETER_COPY_END macros, which probably hold the namespace and using-directive logic in one place. I also plan to drop the three using-declarations. I expect the macro scope, or lookup through scab, to find these functions already. I still need to check that the macro definitions are visible from this file's includes. I also need to check that the unqualified calls to abs_d, rnd and sqrt_d in the implementation still resolve in every ISA build. A build of each ISA variant, plus the existing xreal tests such as round_to_double, should confirm nothing changed.